The signing request builders take the PIN as a const std::string&. That forces every caller to hold the PIN in an ordinary std::string, which is not cleared when it is freed. The version 2 builder also first builds the "Signature" object, PIN included, in a plain JSON value that lives outside the secret request tree, and only then copies it in. The PIN should reach these builders without anyone having to make a plain string of it. It should also exist only inside the secret request value, so no ordinary heap copy of it is left behind after a request is built.

Today MakeSignRequestV1, MakeConfirmedSignRequestV1 and MakeSignRequestV2 all take the PIN as const std::string&. For V2, the helper SignatureObject builds a fresh Json::Value, puts the PIN in as "PinCode", and returns it. That value is then assigned into request["Signature"] of the SecretJson. So a second, ordinary JSON tree briefly holds the PIN, and its memory is freed without being wiped. The caller also has to own a std::string with the PIN in it. The connector interface is moving its PIN, password and token parameters to std::string_view at the same time, so the builders have to accept a view too, or the connector would need a plain std::string again.

I am switching the PIN parameter to std::string_view in the header and the source. Because std::string_view cannot be assigned to a Json::Value directly, I use JsonStringOf(pin) wherever "PinCode" is set. In the V1 escaping branch, I build the SecretJson from the view's data and size instead of from a string. The fast path that appends the PIN straight into quotedPin already works with a view, since += accepts one.

For V2, I could keep returning an object from the helper and rely on a move, but that still creates the value outside the secret tree first. Instead I rename the helper to FillSignatureObject and have it write into a reference to request["Signature"]. It resets that slot to an object and fills "PinCode" only when the PIN is not empty, then "Type", "Parameters" and "CertificateId". This way the PIN lives only under the SecretJson. The parameters object has no secrets and can stay a plain Json::Value that is copied in.

Edge cases. An empty PIN must still leave out "PinCode" in V2 and still give {"Signature": null} in the confirmed V1 request. A PIN that needs escaping must still take the writer path in V1. The view must not be read past its size: a PIN with an embedded NUL or quote should round-trip. Tests should check that the bodies are byte-identical to before for a plain PIN, an escaped PIN and an empty PIN, for each of the three builders. Callers in the connector and its tests probably need a look, but they should still compile because a std::string converts to a view.